When a commit runs out of memory after its commit record is written, the store can keep a map that holds only part of that transaction. Today only later writes are refused. Reads, backups and other maintenance copies still run against that incomplete map, so a copy can silently miss part of a committed transaction. A commit should either leave nothing or apply the whole transaction. If it cannot, it should report out-of-memory and say the transaction is already in the file. The store should then refuse everything until it is reopened.

Right now `Transaction::commit` stages records, writes the commit record, syncs, and then calls `apply_committed`. That function's contract says it allocates nothing that commit did not reserve, and that it returns false when the map could not take every operation, leaving each operation taken whole or not at all. The tree's nodes are the weak spot. How many nodes a split needs depends on separator lengths, and keys sharing a long beginning make those separators large, so commit cannot reserve them reliably. When that reservation falls short, the map ends up missing part of a transaction whose record is durable. The current answer, refusing writes until a reopen, lets reads and copies like `backup_to` go on serving that partial state.

Rolling back is not possible once the record is durable, and exact reservation of tree nodes is impractical. So I'll have `apply_committed` rebuild the map's order from its hash index at the end whenever nodes run short. Only if even that fails does it return false. In that case the store sets a flag that the public API can query. `begin`, `begin_without_cdc`, `backup_to` and the other maintenance copies will fail with a new must-reopen error kind, and the binding will refuse every call, reads included, so that nothing reads or copies the map.

Commit must also report the failure distinctly. Out-of-memory before the record means nothing happened. After the record it means the transaction is in the file and the store must be reopened, which replays it. The ENOMEM errno should probably map to out-of-memory too, since it is not a device error. The fault test should fail allocations one at a time across several commit shapes: a multi-level tree, shared long prefixes, and a bulk load into an empty store. It should check that each commit either leaves nothing or applies the whole transaction, or else refuses transactions and copies until a reopen that restores the whole transaction.